When a damaged transfer carries an over-range reading far above any range, the statistics quietly leave it out of Leq, SEL, maximum and minimum, and the method description never says so. The report should say how many such readings were left out, and why.

Today `FileStatisticsBuilder::add` only increments `overRange` for an over-range reading. If that reading's value is implausibly high, it enters no energy figure and no maximum or minimum, yet `methodDescription` only explains readings that have no leading number. A reader sees a Leq that ignores a reading and has no note saying why. I want a separate `damaged` counter in `FileStatistics`, documented next to `withoutNumber`. It counts readings that land at 145.0 dB in the L table but enter nothing else.

The count should cover only readings that really fall out of the sums. So I take over-range readings that are not already energy levels and whose text has no 'L', since those marked readings are probably accounted for another way. Then I ask the existing `LevelEntersEnergySums` about `leadingLevelValue(levelText)`. I do not compare against a threshold of my own, so the count cannot drift from what the sums actually drop. The new description line appears only when the count is above zero. It prints `HighestPlausibleLevel` with one decimal. A test should feed a damaged level, check that Leq still reads 60.0, and check that "Left out: 1 readings above 200.0 dB" appears.